When a device is pulled from the emulated USB bus, every queued request fails with "device gone" on the spot. Real Windows does not do that. The transfer in flight fails with a transaction error and halts its endpoint, and the ones behind it fail as halted. We need that sequence, along with frame checks on isochronous submissions and refusal of port resets while transfers are queued, so drivers' recovery paths get exercised.

Today a detached device is noticed in several places. SubmitUrb, the reset-port ioctl, RunFrame and RunControlQueue all test `!port.device->Attached()` alongside `plugged` and fail with USBD_STATUS_DEVICE_GONE, except the reset-port ioctl, which completes with STATUS_DEVICE_NOT_CONNECTED. Unplug calls FailPort, which drains every queue the same way, and RunControl turns NoResponse into DEVICE_GONE. My plan is to keep `plugged` as the only "hub knows it's gone" signal. A device that has left but not yet been reported should keep having its transfers run, so they fail on the wire: NoResponse becomes XACT_ERROR, and endpoint 0 is not left halted. On Unplug, a new FailInFlight drains endpoint 0 with XACT_ERROR. On each data pipe it fails the front transfer with XACT_ERROR, or ENDPOINT_HALTED if the pipe is already halted. It then marks the pipe halted and fails the rest as halted. Isochronous pipes don't halt, so all their transfers get XACT_ERROR. All of this completes before the PDO can go.

In this header I declare FailInFlight and HasQueuedTransfers. Reset-port uses HasQueuedTransfers to answer STATUS_DEVICE_BUSY, and it refuses callers above PASSIVE_LEVEL. I also declare ScheduleIsochronous, which validates or assigns the start frame from the last run frame. The `started` field on Transfer has no purpose any more, so I replace it with `ended`. That marks a transfer the controller has finished but a cancel routine has claimed, so no further transactions run for it. Its users and the brace initialisers (`Transfer{irp, urb}`) need updating. Tests should pin down the per-endpoint statuses on unplug, the busy reset, and the isochronous frame checks.